When a tap was made under a lock file that has since been replaced, a settler may claim that tap's journal and complete the tap itself once no process holds the journal's writer byte. Today the settler only checks that the writer byte is free on whatever file sits at the journal's path. If a copy of the journal is put at that path, for example when a backup is restored, the live writer's claim sits on the file it still writes, not on the copy. The settler then wrongly decides the writer has ended and completes the tap under it. A tap should stay its writer's until the writer that claims the real journal has ended.

Today `claimUnclaimed` opens the journal by path and treats a successful `lockWithin` on `kWriterByte` as proof that no writer is left. A writer's lock is held on its open descriptor, that is, on an inode. Renaming a copy over the path gives a new inode with no lock on it, so the claim succeeds while the real writer is still recording.

The settler has to know which file the intent was written to. I'll add `journalInode` to `TapIntent` and fill it from `writer->journalInode` in `recordTap`. I'll write it as an optional third word on the existing `lock` line, so that blocks without it still parse. `lockLine` will accept two or three words and reject a zero inode. `claimUnclaimed` will then refuse when the inode is 0 or when the open file's inode differs. Refusing on 0 keeps older intents waiting rather than trusting the path. I'm also reordering `settleCard` so the claim is taken only after the journal's byte in the lock file is held, which keeps the claim no longer than settling takes. Foreign or unreadable taps still return their notice early, and a failed claim now releases the byte before returning.

In the test, the intent has to carry the journal's real inode, read with `stat` before writing. Then a new case renames a copy over the journal while the writer holds the original. It checks that the next reader still reports `kUnreadable` and the card is untouched. After the writer closes, its own reader restarts and appends the record.